On the delete-record window, a long address or state that doesn't fit its label gets cut off with no sign that anything is missing, so staff can't see the full value before deleting. Each label that can't fit its value should show what fits, followed by "…", and display the full value as a tooltip. The report entry written when the record is deleted must still store the full value, not the shortened on-screen text.

Today the delete-record window shows the listing's address (lblAdress) and state (lblState(1)) in plain labels. A 35-character address or a 15-character state made of wide letters doesn't fit, so the text is clipped with no hint. The same problem shows up across the program: the customer card, the edit window and the listing browser. That suggests one shared label that elides and sets a tooltip, rather than fixes window by window. I'll have DeleteRecord use shell::ElidedLabel for these two fields. Its text() returns the stored value, isElided() reports whether it was shortened, and the tooltip carries the whole value once the label has been painted.

The main risk is the deletion path. If the report entry is filled from what is drawn on screen, it would store the shortened string. I need to confirm it reads text() or the record itself. The test should add a listing with a 35-character address and a 15-character state and open the window shown and active. For both labels it should check that text() equals the value and that isElided() is true. It should then grab the label to force painting and check that the tooltip equals the value. Finally, with the confirmation answered Yes, it should press cmdKayitSil and check that REPORT holds the whole address and state.